When timekeepers are on a round card, a timer with the longest pilot name in one column runs straight into the next column's "Timer:" with no space between them, so the two names read as one. Every timer line should stay separated from the next column, at any gap setting.

RoundCardBuilder::build sizes each column from the longest pilot name plus the "[A01] " prefix plus the gap. When the contest has timekeepers, it only raises the gap to at least 1, to cover "Timer: " being one character longer than that prefix. That extra character is all the single gap column buys. So when the longest name appears as a timer, its line fills the column exactly, and the next "Timer:" starts immediately after it. The fix is to raise that floor to 2 whenever hasTimekeepers() is true. This keeps one real blank after the longest timer line. Cards without timekeepers still use clampGap(gap) unchanged.

Every layout with timekeepers whose clamped gap is below 2 gets one character wider per column. The existing TimekeepersStandUnderTheirPilots expectations need updating to match. I also want a new test that lengthens one pilot's name so he is the longest and stands as a timer in the first column. It should check that a blank separates the columns at gap 0 and at RoundCardBuilder::ScreenGap.